RECEIVE MAP does not wait for the terminal to finish its inbound record. It parses whatever bytes have arrived so far, so a reply that arrives in several pieces can be read only in part. A reply without an end-of-record marker is still accepted. When the terminal has closed the connection, the log says "No AID found in received data", which points at the wrong cause.

RECEIVE MAP should read one complete inbound record, ending with the telnet end-of-record, before it interprets the AID, cursor and fields. A closed connection should be reported as the terminal closing the connection.

Today the RECEIVE MAP path reads from the terminal and hands the bytes straight to the parser. It does not seem to care whether the telnet IAC EOR pair (0xFF 0xEF) has arrived. The tests show this: several send only the header and the AID 0x6D with no marker, and receive still returns 0. In the cursor test the marker is appended only when the reply carries a cursor position, so the short-read case has no EOR. The random test adds 0xFF 0xEF only when any(4) is non-zero, which means some replies end bare. When the terminal is closed, the empty read falls through to the parser, and the parser logs "No AID found in received data".

The cause is that the receive step has no idea of record boundaries. A 3270 inbound message over TN3270 is delimited by IAC EOR. Reading "what is there" can split an AID and cursor from the field data. It also turns end-of-stream into a parse error. I want the terminal read to collect bytes until it sees IAC EOR and then return one whole record to the parser. If the connection closes first, it should fail with its own error. RECEIVE MAP would then log "Could not read the map: The terminal closed the connection" and still return 36.

I am not making the parser tolerant of a missing marker or guessing when a record is done from a timeout. The marker is the protocol's own delimiter, and waiting for it is deterministic. The cost is that every caller and test that feeds the terminal must now send a real EOR. The three bare header-plus-AID sends get kEor. The cursor test appends kEor unconditionally after the optional cursor bytes, so the short-read case is a properly ended record too. In the random test the marker becomes unconditional, because otherwise the read would block or fail for reasons unrelated to what that test covers.

There is also an edge case with 0xFF inside the data. Once the read scans for IAC, a stray 0xFF byte in the random "anything, also a broken order" noise becomes an escape rather than data. It could form a false terminator or an unknown telnet command. So the random byte is drawn as rng() % 255, which never yields 0xFF, and the comment says so. Whether escaped 0xFF 0xFF should be undoubled into a single data byte still needs a look in the terminal read code. I am probably keeping that out of this test, since real 3270 buffers rarely carry 0xFF.

The other behaviour in these tests should stay as it is. The unparsable-reply test still expects return code 0x24000000, resp() of 36, EIBAID left at 0 and the INTO area untouched (all '#'). Only the logged reason changes. The test where a slot lies beyond INTO still expects the session to be usable afterwards, now with an EOR-terminated follow-up reply.

The tests should pin down four things. Complete records are parsed the same as before, both with and without a cursor. A closed terminal yields the new message, return code 36 and no change to INTO. A reply ended by the marker, even one containing junk orders, stays inside its areas. It would also be worth a test where the record arrives in two separate sends, to show that the read waits for the marker before parsing.